When a live update check finds a new version, the installer data is downloaded with only the hourglass showing. On a slow line this can hold the window for a long time. The user gets no sign of how much has arrived and has no way to stop it. While the installer data arrives, there should be a progress box that shows how many of its bytes have come, and out of how many when the size is known. Cancelling it should end the check quietly, with no error message, the older installer data left in place, and no updater started.

Today fetchUpdate fetches the version file and then calls FtpDownloadFile for the installer straight away. Any failure there goes to downloadError with the session's last error. Nothing reports progress, and nothing lets the user break in except by waiting. In this test file, FakeFtpSession's get records the call, checks that the wait cursor is up, and writes the local file when writeFiles is set. It never reports bytes received, so no test could see a progress box move or a Cancel take effect.

The product side will open a progress box around the installer fetch only, through the progressBoxes() layer. It hands the session a transfer watch that updates the box and returns false once the user cancels. A separate cancelled flag, set by the watch itself, decides whether downloadError runs. I prefer that to recognising the library's "stopped by callback" error number after the fact, because the flag records the user's own choice directly. The box is a scoped object, so it closes before any download message appears. The version file stays without a box because it is tiny.

For the fake to exercise this, get has to feed a sequence of (received, total) pairs through transferGoesOn before writing its file. That helper probably forwards to whatever watch is set, and presumably lets the transfer go on when no watch is set, so the version fetch is unaffected; I should confirm that in the session base. When the watch refuses, the fake sets error 42, which the comment identifies as the transfer library's code for a transfer its callback stopped, and returns false without writing. That mirrors the real failure: no partial file. I give the progress list a default of 0, 500000 and 1572864 bytes out of 1572864.

The new test, installerArrivesUnderProgressBox, runs three rows. The first runs with no Cancel. One cancels at the first update, before any byte. One cancels at the last update, when every byte has arrived. The last row matters: Cancel must still win even then, and because the fake stops before writing, the old "older" content must survive. The FakeProgressBoxes fake records the cancelling update too, so the count of shown entries is the opening text plus cancelAt + 1 updates, or plus three with no Cancel. The opening text has total 0 and must read "0 bytes" with no "of" part.

The test should pin down several things. There must be exactly one box, titled "Kirv Vorel Update". Each update's text, done and total must match the pair the session reported. No box may still be open at the end. Only one message box appears, the question about the new version, so Cancel adds no error. m_blnUpdate and the desktop's started list must follow the outcome. The installer file's content must be "data" or "older". The session must be closed and the override cursor cleared in every row.

FakePlatform now installs the progress fake by default. That keeps the existing tests from popping real dialogs, and their results should not change. The real-FTP test file covers the actual QProgressDialog separately, with a trickling server and the Cancel button, Escape and the close box.